A new friends' runs window should stand beside Topplista and disappear together with it, the way the statistics window already does when Topplista is closed or a game is begun from it. Today only the statistics window knows how to follow Topplista out of view.

Right now the "hide when another window hides" behaviour lives only in StatisticsWindow. It keeps an owner_ pointer, installs itself as an event filter on the owner in hideWith, and calls Hide() when it sees the owner's QEvent::Hide. The friends window the navigator is about to create needs exactly the same thing against highscoreWindow(). Copying the filter into a second class would be simple, but I'd rather move it into Form itself. It is generic, and any form could sensibly follow another window. So Form gets hideWith, an eventFilter override and a hideWith_ pointer, and StatisticsWindow loses its copies.

In the base class the filter calls QWidget's hide() rather than the subclass's Hide(). That is worth checking against whatever Hide() does in StatisticsWindow before trusting it. Calling hideWith again has to remove the filter from the previous owner, and passing nullptr has to simply detach. The navigator's existing call on the statistics window should keep working unchanged. A test should pin down that hiding Topplista also hides both the statistics window and the friends window, and that switching owners stops reacting to the old one.